The lists page has no way to print a list. Users want a "Print list" command, both from a tab's menu for that tab's list and for the current list. It should open the printer dialog and then print every page of the chosen list.

This file holds the lists page's actions, such as export, and each one subclasses ListsAction with its own icon, enabled check and execute. I'm adding a print action along the same lines. Like the other tab-aware actions it keeps a QPointer to the list plus an m_forTab flag. When it is built for a tab it prints that tab's list, and when it is built with no list it falls back to currentList(). Using a QPointer matters because a tab's list may be deleted while its context menu is still open. In that case printedList() returns null and execute() should just do nothing, rather than quietly printing some other list. The dialog and pagination work belongs in a separate ListPrinter, called through printWithDialog with dialogParent().

shouldBeEnabled() returns true for now, and I'm using the ":/print_white.png" resource as the icon. The header needs the new class declared. The action also still has to be wired into the tab and main menus, and that needs a look. A test should check that the tab variant keeps pointing at its own list, that it falls back to the current list when built with none, and that execute() is a no-op once the tab's list is gone.